A caller that sets a communication key through the C API gets a success code even when the module has no secure channel and frames stay in plaintext. Callers need a way to ask whether the connection is actually encrypted now, so they can react correctly.

Today the C layer forwards COSAPI_SetCommCryptKey and COSAPI_ImportCommCryptKey to the DevAPI through forward with COSInstance::m_devAPI. The module DevAPI takes any 16-byte key as a success with nothing sent when the module lacks the secure-channel feature. So success from setCommCryptKey does not mean frames are encrypted, and there is no exported call that reports the real state. The DevAPI base class now gets a getCommCryptState virtual that returns NOT_SUPPORTED by default, and the module class overrides it. That leaves the C entry point to add.

I follow the same pattern as the neighbouring entry points: a thin forward to d.getCommCryptState(h, ctx, active). Any missing connection or device is handled by forward just as it is for the other calls. The declaration goes in the header next to SetCommCryptKey, with a note on what 1 and 0 mean. A test should check three things. A module without the feature reports 0 after a successful key set. An active channel reports 1. A DevAPI without an override returns NOT_SUPPORTED.